The calibration window has several problems. The page's instruction, such as "Colocar peso de prova no plano 1", shares the status pane with the speed messages and is overwritten several times a second while the rotor turns. The uncertainty model (between-run repeatability, trial-mass placement and weight) cannot be seen or changed. The initial residual carries no uncertainty. Measured fields that cannot be edited show grey text on grey and are hard to read. Closing the program loses unsaved changes to a calibration without asking. The operator needs all of these fixed.

Today the footer of the window is a single StatusPaneCalibra label. Whatever the page wants the operator to do is written there, and so are the rotation messages. Those arrive continuously, so the instruction survives only until the next speed update. I am not going to arbitrate between the two inside one label. I'm giving the instruction its own bold, framed QLabel, lblInstrucao, in a horizontal footer that stretches. The status pane sits beside it with a minimum width of 220 so the speed text still fits. TextoInstrucao mirrors TextoStatus so tests can read the instruction. The test should set the instruction by showing the page, call DefineStatus("Rotação OK"), and check that the instruction is unchanged while the status shows the new text.

The uncertainty model is a new group on the ISO tab with three TNumIO fields. Each one's OnChange goes to NumIOModeloIncertezaChange, which copies all three widget values into FIncertezas. That creates a trap when the window pushes the stored model into the fields. Setting the first field fires OnChange, which reads the other two fields while they still hold their old contents. That would clobber the stored values before they are displayed. MostraModeloIncerteza therefore snapshots FIncertezas, sets the three fields, and restores the snapshot afterwards. That is simpler than blocking signals on each widget. The test should confirm that the repeatability field shows its default of 1.0 and that the angle field's accessible name is its form label. Typing 5 into the angle field should reach Registro().Incertezas.DesvioAnguloProva. It should also widen the finish's angle interval to more than twice what it was at one degree.

DefineIncertezaVetor now takes a TIncertezaVetor rather than a bare TCovariancia, because what a vector's uncertainty rests on is more than its covariance. It also learns the "Residual Inicial" page. That page has no slot in the Vetores map, so for planes 1 and 2 it writes into FIncertezas.ResidualInicial. Any other plane number is ignored, as before. To stay consistent, the loop that forgets a vector's known scatter when its amplitude or phase is edited by hand must include ResidualInicial alongside the other three pages. Otherwise a hand-typed residual would keep a scatter that no longer describes it. Existing tests that built a TCovariancia need wrapping through IncertezaFixa.

For the read-only measured fields, disabling them with the style's default palette gives grey text on grey, well below a 4.5:1 contrast. In CheckBoxManualClick I adjust each reading-filled field's palette before toggling it. The disabled text takes the active text colour, and the disabled base takes the window colour. The field still looks non-editable but reads clearly. I apply this only to fields with a vector component, the same set the loop already enabled and disabled. Switching manual on and off repeatedly just reapplies the same palette, which is harmless.

The queued selectAll on FocusIn for trial-mass fields goes away. The selection it forces after the click has placed the caret works against the operator who clicked to put the caret somewhere. Those fields will behave like every other numeric field. I need to check that no test still expects the auto-selection.

Finally, to offer saving on close I need a baseline to compare against. The header gains CalibracaoAlterada and LiberaFechamento, and ButtonSalvaCalClick now returns whether the calibration was written. At the end of Cria, FRegistroGuardado starts equal to FRegistroInicial, so a freshly built window counts as unchanged. The opening and saving paths will probably need to refresh that baseline too, and I still need to check them.